The reverb's parameter setter identifies every parameter by a bare number: 0 through 7 for the scalar settings, and 8 upward for each line's delay time, with an upper limit of 23 written out by hand. Nothing ties these numbers to the game-parameter bindings that use them, or the limit to the maximum line count. Readers have to guess which number is which, and the two can drift apart. The IDs should have names, and behaviour should stay the same.

Today SetParam runs two switches on literal IDs. The first picks how to read the value: 2 and 7 as a uint32, 6 as a byte, and any other ID as a float, provided it lies between 0 and 23. The second assigns the field. Its default branch writes delayTimes[paramID - 8]. The 23 is really the last delay-time ID for a 16-line network, but the code never says so. If SxFDNMaxLines or the first delay-time ID moves, this check silently goes wrong.

I'll give each ID a name next to the params struct, with a single base ID for the first delay time, and switch on those names. I'll write the upper bound as "below the first delay-time ID plus SxFDNMaxLines" rather than keeping a renamed 23. That bound gives the same cutoff (8 + 16 excludes 24) and follows the line count. The per-ID read types stay as they are. So does the split where reverb time, HF ratio, dry level and wet level return without setting changed, while the other IDs fall through to it. The other plugin setters follow the same pattern: audio input, whoosh synth, silence, parametric EQ, dynamics and motion generator. They probably get the same treatment, with their own named IDs.

A test should confirm that each named ID still reaches the same field with the same value type. It should check that ID 23 writes the last delay time while 24 and -1 return SX_InvalidParameter. A wrongly sized value for DelayCount or ProcessLFE should still be rejected.